The scan-ahead threads that read the plan's DIR files split the work by a fixed rule: one lane reads the files at even positions, the other those at odd positions. When the files differ much in size or in how long the disk takes to deliver them, one lane finishes its share early and sits idle while the other is left reading the rest alone. The walk then waits on a single reader near the end of a scan. Instead, each lane should pick up whatever file is next whenever it is free, so both stay busy until the plan runs out.

Today each Lane is started with the plan, a first index and a step equal to kLanes, and Work walks i = first, first + step, and so on. The walk finds the lane for the file it is reading by Current(), which is simply lanes_[(next_task_ - 1) % kLanes]. The whole arrangement rests on the split being fixed in advance. That is exactly the cause of the imbalance: a lane that draws several small files is done early and cannot help with the large ones left to the other.

I want a shared counter that both lanes draw from. A Claim(lane) on ScanAhead locks a claims_mutex_, hands out next_claim_ and advances it, and records which lane took that file in a lane_of_ vector sized to the plan. Once the plan is used up it returns plan_.size(), which Work takes as its cue to return. lane_of_ holds uint8_t, which is enough for two lanes. Work now gets the ScanAhead itself and a lane number, reads plan_ through it, still checks stop_ at the top of each round, and asks for its next file from Claim. The alternative the code suggests, keeping the modulo and just rebalancing the fixed split by file size, would need sizes up front and would still guess wrong when the disk is what is slow. Claiming on demand has no such weakness.

Since the file-to-lane mapping is no longer arithmetic, Current() has to look it up. The walk can reach a file before either lane has claimed it, so Current waits on a condition variable, claimed_, until next_claim_ passes that file, then returns lanes_[lane_of_[file]]. Claim notifies after releasing the lock. The file comment and the declarations of Start and Work change to match. Lane_of_ must be built from plan_ after plan_ is moved in, which the member order allows.

Edge cases to keep in mind: an empty plan, where each lane's first Claim ends it; the walk calling Current for a file that is not yet claimed; and a stop that comes while a lane is between files. A test should check that every file is read exactly once and that the walk gets the files in plan order. It should also show that, with one slow file early, the other lane goes on through the rest of the plan rather than stopping after its half.